The diary history shows only what was spent over the last 7 and 30 days and a 30-day chart. It does not say where the money went, and it does not show how this month stands against a budget. Users want a second page, reached from the history page, that shows both, with a chart.

In the header, the calculator's page enum ends with HistoryPage before CalculatorBodyPageCount. History has three slots, on_push_diaryHistory_clicked, on_push_historyBack_clicked and on_push_exportDiaries_clicked, and buildHistoryChart runs on the first visit. I'll add SpendingPage right after HistoryPage, so CalculatorBodyPageCount grows by one. That means the calculatorForms array sized by that count needs a new setup entry at the matching index, and preparePage needs a SpendingPage case. The page also needs a button from history to spending and a back button, so I'm adding on_push_historySpending_clicked and on_push_spendingBack_clicked.

For the chart I'll add buildSpendingChart instead of reusing buildHistoryChart. The two pages host different widgets and call different plugin creators. The plugin-or-error code can go into one shared helper in the history source, so the message shown when the plugin is missing stays the same on both pages. The page-visit test should gain a hop from HistoryPage to SpendingPage. A test should also check the budget warning and the way back.